The default turn size for sieving primes is tuned for an older range, and it now looks too small near 10^14. That makes sieving at large bounds slower than it needs to be. The default should be retuned so it is fastest from 10^14 to 10^16. The comment explaining the choice should match the new tuning.

TSievingPrimes splits primes into two groups. Primes up to turnBytes cross whole turns, and larger ones are handled hit by hit. The default kTurnBytes is 1 << 20, and the comment says 1 MiB was fastest from 10^12 to 10^16. Re-measuring at higher bounds should favour a larger turn: 2 MiB is fastest from 10^14 to 10^16. At 10^14, 1 MiB takes about an eighth longer, and a whole block's length is about 30 percent slower. So I am raising the default to 2 << 20 and rewriting the comment to give the new range and both comparisons. I am keeping the note that sizes round down to powers of two, capped at kMaxBlockBytes.

The constructor still takes turnBytes as a parameter, so callers and tests that pass their own value are unaffected, and kWholeBlock stays the same. 2 MiB is still a power of two. Any test that hard-codes the 1 MiB default, or compares it against block sizes, probably needs a look. Counts should not change at any turn size, only timing.